The branch rule files each declare their own local `Rank` alias for `model::Rank`. The helpers that find which tableau pile a move came from, or check whether it came from a range of piles, take the whole `BranchQuery`. They only need the held cards, so code that has just those cannot use them.

Rank constants should be written fully qualified, with no per-file alias. The source-pile checks should work from the held cards alone. Every rule, such as the first-pass side restriction or same rank from a later pile, must decide exactly as it does today.

Right now this file opens with `namespace Rank = model::Rank;` inside `cw::engine::branch`. `RankOfDealCount` and the two up-in-suit rules then write `Rank::King` and `Rank::Ace`. The sibling branch files declare the same alias. That duplication is fragile. If a branch-wide name called `Rank` ever appears, or several of these files are compiled together, the alias probably clashes. So I am dropping the alias everywhere and spelling out `model::Rank::King` and `model::Rank::Ace`. That is more verbose, and some lines in the other files will wrap, but it removes the shared name outright.

The second need is the source-pile helpers. `SameRankFromLaterPile` calls `SourceTableauPile(q)`. `FirstPassSidesThenInSuit` and `UpInSuitFromFirstRowRowsClear` call `FromTableauPiles(q, first, last)`. Both helpers depend only on where the held cards came from, yet they demand the full query. I am switching them to take `q.held`: `FromTableauPiles(q.held, …)` and a held-based lookup, `TableauSource(q.held)`, in place of `SourceTableauPile(q)`. The other files do the same thing in `SpaceFromGridNeighbour`, `SpaceByGridJump`, `KeyRankPiles` and `PairedFoundations`. I could keep a query overload that forwards to the held version, but two spellings for one question would just drift. Every call site has `q.held` at hand anyway.

The risky part is meaning, not syntax. The held-based lookup has to return the same optional 1-based tableau pile index as before. It should be empty when the cards came from the stock, waste or a reserve. `FromTableauPiles` has to keep its inclusive bounds, since the first-pass rule relies on piles 1–`LeftSideLast` and `RightSideFirst`–`RightSideLast`. The comparison `*source < Pile(q)` in `SameRankFromLaterPile` depends on that indexing too. Any remaining callers of the old query-taking helpers elsewhere in the engine still need a look before the old forms go.

Tests should fix the behaviour in place. For `SameRankFromLaterPile`, a move from an earlier pile is refused, a move from the same or a later pile is decided on rank, and a non-tableau source is refused. For `FirstPassSidesThenInSuit`, left-side cards going right and right-side cards going left are refused on the first pass only. For `UpInSuitFromFirstRowRowsClear`, a card from outside piles 1–8 is refused, and an ace goes onto an empty foundation. The `RankOfDealCount` wraparound, where zero maps to King, should also be covered.